We need a way to capture screenshots of every sheet in the app: the log, Edit Plist, notes, Revisions and extra-folders sheets. The pictures are for documentation and for reviewing layout changes. Today there is no reliable way to produce them, and a capture run should still leave one image per sheet when no backup helper service is running.

The existing UI tests drive the plist, notes and folders sheets and the Revisions submenu by their object names, on real files under a UiTestRoot. Nothing renders them to images. I'm adding a small capture routine under ui/sheets. It takes a target folder, an ActionController and a completion callback, and writes one PNG per sheet. It has to be asynchronous, because some sheets probably fill themselves from the helper or from the file system after they open. So a callback tells the caller when all files are written, and blocking is not an option. It also accepts null for the window-like arguments, so a headless test can call it.

The awkward case is a missing helper. If a sheet waits for service data that never arrives, the completion callback might never fire, or some PNGs might never be written. So the routine must still render each sheet in whatever empty or error state it reaches and then finish. The test pins this down. It points ActionController::Setup's serviceSocket at a path where nothing is listening. It calls the routine and waits with QTRY_VERIFY for the callback. Then it checks that log, plist, notes, revisions and folders PNGs all load as non-null QImages, naming the missing one on failure. It also needs a selected backup first, as the other sheet tests do.